The sources are formatted inconsistently. The GIF allocation-failure test indents its body by two spaces while the rest of the code uses four. Elsewhere, function braces sit on their own line in some places and on the same line in others, and lines are wrapped at different widths. I want the whole tree to follow one formatting style so that reformatting produces no noise, diffs show only real changes, and readers do not have to adjust between files. Behaviour must stay exactly as it is.

The test EveryRefusedAllocationGivesNoGif fills a 100×100 buffer from a seeded std::mt19937. It then steps refuse_at up from 1. On each step it arms the allocation wrappers and calls korvi_create_gray_scale_gif, then checks that a refused allocation leaves made at 0, gif null and size 0. It stops once allocations < refuse_at, which means nothing was refused. At that point it expects a real GIF, frees it, and finally requires refused to be at least 4. The logic is fine. The body is simply indented by two spaces, while the rest of the project indents by four, so this file stands out.

I am treating this as one project-wide formatting pass rather than fixing files by hand one at a time. In this file only the indentation changes. The opening brace of the TEST is already on the same line, and the longest line, the call to korvi_create_gray_scale_gif, still fits after moving four spaces right, so nothing needs rewrapping. In the transport and fcsp sources and tests, the same pass moves function and method braces onto the signature line. It joins conditions and expectations that now fit within the wider limit and splits the few that exceed it. I leave the comments, the SCOPED_TRACE, the statement order and every expectation exactly as they are. A whitespace-only change must not alter what any test asserts.

No new test is needed. The existing allocation test and the transport and fcsp tests should pass unchanged, because none of their tokens move. The useful extra check is that running the formatter again over the tree gives no further changes. That shows the style has settled, and later real changes will not arrive mixed with whitespace churn.